The program's display name "Tonalix STUDIO" is typed out by hand in many places. The PulseAudio capture stream, the MIDI clients, the audio output, the window titles and the Qt application name each carry their own copy. Renaming the product or bumping its version means hunting down every copy. There should be one shared name that every sound-server client uses.

PulseCapture::start passes the literal "Tonalix STUDIO" to pa_simple_new as the application name, so the recording stream shows up in the sound server under that hard-coded string. The same literal is repeated in several other places: the MIDI input client name, the ALSA watcher, the RtMidi output, the Pulse output context, and the Qt application and window titles. There is no single source for it. I'll take the name from kProgramName in platform/system/ProgramName.h and include that header.

kProgramName is a const char*, so pa_simple_new accepts it directly and no std::string conversion is needed here. The stream description "Recording" and the error text stay unchanged. The other users have to move to the same constant too. A test could check that the capture client registers under kProgramName, but the main point to pin down is that the name string stays identical, so users see no change.